Nothing in the keyboard tests pins down how a scripted key sequence is tied to the emulated PC. A script should answer read_key waits only while it exists. Once it is gone, a further wait should fail with frontend::NoMoreKeys instead of being answered by stale keys. It should also not be possible to copy a script. Many help and title-screen tests rely on this behaviour, so it matters that it holds.

Many tests now feed keys through a KeyScript built on a FreshPc or the pc inside a ScratchPc. They depend on the script installing itself as the source of keyboard waits and detaching cleanly when it goes out of scope. If a copy could be made, two objects might each think they own the hook, and destroying one could leave the other dangling or detach it twice. So I want the test to state at compile time that KeyScript is neither copy-constructible nor copy-assignable, rather than trusting a comment.

For the runtime side, I'll build a fresh script inside a loop over a plain character and key::ESCAPE, which shows both a printable character and key::ESCAPE are passed through. Each script should answer read_key with its single key and count exactly one wait. After the loop no script is alive. The next read_key must then throw frontend::NoMoreKeys, which proves each script detaches on destruction and that the last one leaves nothing behind.